When two threads enter a hooked call at almost the same moment, the hook's guard against running its callbacks twice at once is not reliable. A thread can get past the stub's entry check, having found the hook free, and still not hold it. A second thread arriving in that gap also finds the hook free, so `onBefore` and the other callbacks can run on both threads together. The wanted behaviour: once a thread has got past the entry check, the hook is held, and any other thread passing through runs the original code with no callbacks.

The stub in front of a hooked site checks whether the hook is already in use before it dispatches to the callbacks. A `jecxz` right after that check picks the branch. The existing thread tests cover a thread that is inside the hooked call, or inside a busy pass, keeping the hook. None of them cover the instant just after the entry check. If the check only reads whether the hook is free, and the claim comes later, there is a window. A thread paused right at the `jecxz` has decided to enter but has not yet claimed anything. Another thread then sees the hook as free and runs its callbacks too. The fix probably lives in the stub generator, which is not in this file and still needs a look: the test and claim must be one atomic step, done before the branch, not after it.

A race like this is hard to hit by chance, so I want a test that stops a thread exactly there. `std::thread` is not a good fit. I need a Win32 thread handle I can pass to `SuspendThread` and `GetThreadContext`. A small helper starts a thread with `CreateThread` that calls the site in a loop. It then repeatedly suspends the thread and reads its context. It stops once `Eip` is the `jecxz` address and `Ecx` is 0, and otherwise resumes and tries again until a deadline. To find the `jecxz`, the test scans the first 32 bytes of the stub for the opcode 0xE3. That assumes 0xE3 does not turn up earlier as an operand byte. If the thread never lands there in time, the test skips rather than fails, because landing there is timing-dependent.

With the other thread frozen in that state, the main thread calls the site with 9. It expects the plain result, 9 plus the addend, and expects the `befores` count not to change. That pins down the point of the fix: a pass that arrives while the paused thread holds the hook runs the original code and no callbacks.

On cleanup, the helper's destructor sets the stop flag and resumes the thread, then waits for it and closes the handle. The test also resumes the thread explicitly at the end. One thing to watch is the skip path. After a failed `stopAt`, the thread is still running, not suspended, so the extra `ResumeThread` in the destructor should be harmless. I also expect the existing tests, such as `ABusyPassKeepsItsBlockUntilItLeaves`, to keep passing once the claim becomes atomic.